The bus test for changing an instrument's serial address only covers the case where the new address is never stored, so a restart brings the instrument back to address 1. Nothing checks the other half: when the new address is stored before the restart, the instrument should keep it. After the restart it should answer at that address and stay silent at the old one.

Today new_serial_address_takes_effect_after_the_acknowledgement writes a serial block moving instrument 1 to address 9. It confirms that bus.find(9) returns the instrument and that a function 07 request at 9 is accepted. It then sends the restore request (06 08000021), advances by Instrument_model::Restart_seconds and checks only that Status_of_1 gets Status_reply. That proves the unstored address is dropped, but a model that ignored stores would pass just as well. Storing is the path the setup window uses, so it matters more.

I'd rather make the existing test data-driven, with a "stored" column and rows for false and true, than copy it. The setup steps are identical, and only the kept address differs. In the stored row I send 06 08000020 before the restore, which is probably the store command the setup window uses. After the restart I assert three things: bus.find returns the instrument at the kept address (9 or 1), Status_of_1 is answered only when nothing was stored, and a 07 request to the kept address is accepted. The empty reply for address 1 in the stored case is the real check that the old address no longer answers. Whether the model keeps the serial block on store still needs a look.